Filling the in-memory table record by record keeps regrowing its column storage, and every append throws away the buffers of the record being built and allocates them again. When a caller already knows how many records are coming, and roughly how much text, there should be a way to make room up front so that posting them never regrows anything. The records that read back must be exactly the same as before.

Today `MemTable::append` does `appending_.assign(fields_.size(), Value{})`, which builds fresh values and drops whatever capacity their `text` strings had. `post` then clears `appending_` outright. Meanwhile each column's `nulls`, `text_starts`, `texts` and `scalars` grow only as records are pushed in. So a bulk load pays for repeated regrowth plus a string allocation per text field per record.

I'll add a reservation method taking a record count and a text byte budget. It computes `total = record_count_ + records`, so it works after some records already exist. It resizes `columns_` to the field count, probably in case the columns aren't set up yet; that needs a look. It reserves `nulls` and either `text_starts` or `scalars` to that total. For a text column the arena grows by the smaller of `records * field size` and `text_bytes`: sizing for the longest possible texts is harmless because untouched pages cost nothing, and the caller's budget caps it. Reserving too little is fine; posting just grows as before.

`append` will resize `appending_` and reset each value in place: `is_null` true, `text` cleared, and integer, real and boolean zeroed. That way every new record still starts null and zero, but the text buffers keep their capacity. For this to help, `post` must stop clearing `appending_`. I still need to check that nothing else relies on it being empty after a post.

Tests should cover two things. Reserving before or after existing records, and both using up and overrunning the reservation, must change nothing that reads back. A record appended right after one holding text and numbers must start out null and zero.